A backup request made right after a running task finishes, as soon as the window has seen it end, is sometimes silently dropped: the worker then goes idle and the backup never runs. Every request made after the window sees the previous task end must lead to one more run of the task.

Right now the worker sees TaskState at Requested, copies Control and StartTime, runs task_ on the owner through a BlockingQueuedConnection, and then does a compare-exchange from Requested to Idle. Because the state stays Requested for the whole run, a new request made after the task returns on the main thread, but before the worker's exchange, finds the state already Requested. The exchange then succeeds and resets it to Idle, so that request is lost. To fix this I add a Running value to State. The worker moves Requested to Running before it calls the task and moves Running to Idle afterwards. A request made in that window puts the state back to Requested, so the final exchange fails and the loop runs the task again. If the first exchange fails, for example because Leave was set, I go back to the top of the loop instead of running the task.

I still need to check how requesters write the state. A plain store of Requested works. A compare-exchange that expects Idle would fail while the state is Running and would drop the request anyway. Any code that treats Requested as meaning busy probably has to count Running as well. A test should make a new request from inside the task callback, or right after it returns, and check that the task runs a second time. It should also check that Leave set during a run still ends the thread.